On a monitor brighter than a gamma table can hold, calibration cuts off every entry above 655.35 cd/m2. The brightest greys then come out flat, and the gamma the monitor shows misses the target. The whole curve should keep its shape, and the log should say plainly what was done.

Today ComputeGammaTable writes each interpolated luminance into the table and clamps it at the largest entry, setting result.clipped. computeTable then logs that luminance above 655.35 cd/m2 is stored as 655.35. The monitor takes the curve's shape from the table, so on a bright unit the top entries all sit at 65535. The brightest greys flatten, and the gamma it shows drifts from the target.

Clamping harder or raising the cap does not help, because the table format is fixed. Instead I scale the whole ramp by largest entry over the brightest point whenever that point would overflow. The ratios between entries are kept and the top lands at 65535. Because the fitted gamma comes from the points before any scaling, it does not change. I replace clipped with a scale value that stays 1.0 when nothing overflows. computeTable logs only when the scale is below 1.0. The message gives the real white, which is kLargestGammaTableLuminance divided by the scale, then the cap and the factor. I still need to confirm that constant holds the same 655.35 as kLargestEntry divided by kEntriesPerCandela.

The tests should pin down several things. Peaks at 655.35, 700, 1000 and 3000 should scale exactly, stay strictly rising and follow 65535·(code/255)^2.2. The bench should show a warm, bright panel reaching about 2.2, with the new log line appearing once per colour space.